When the job directory is long enough that a progress file's path overflows its buffer, the path is silently cut. The cut path names a different file, which then gets read as this job's progress or overwritten. An overlong path should instead refer to no file at all.

Today `FilePath` and `PercentPath` format into a fixed `char path[c_pathLimit]` with `snprintf` and return the buffer without looking at the return value. When the directory plus name does not fit, the result is a prefix of the real path. That prefix can be an existing file belonging to something else, and the job then counts it or writes into it. I check the length `snprintf` reports. A negative value, or a value of at least `sizeof(path)`, means the path did not fit whole, and in that case I return an empty string. A value exactly one below the size still fits and is returned as before. I could drop the buffer and concatenate into a `std::string` with no limit. But `c_pathLimit` is probably there for a reason, so I keep the bound and refuse rather than cut.

Callers now receive an empty path. I still need to check that each one ends up opening nothing with it rather than misbehaving. The test builds nested directories so that the `data.percent` path is one character too long, probably against a 1023-character limit. It plants "90" at the cut name. It then checks that `PercentCompleted` stays at 0 and that `CompletePhase("data")` leaves that file's contents unchanged.